Two Window/File commands in the main frame misbehave. Page Setup on the default 8 × 11 inch page opens with Letter selected, because Qt's dialog knows only named paper sizes, and pressing OK then quietly returns Letter. The dialog should show the page as Custom with its real width and height, in whatever unit it displays, and leave the margins alone. Separately, Window › Arrange Icons leaves minimised windows wherever they happen to sit. They should line up from the bottom-left corner of the MDI area, one row above another, as users of the original application expect.

Today ID_WINDOW_ARRANGE walks m_pMdiArea->subWindowList() and calls showMinimized() on every window that is already minimised. A window that is already minimised keeps its place, so this probably does nothing visible, and an icon dragged to (50, 10) stays there. OnFilePageSetup builds a QPrinter with a QPageLayout from our paper size and margins in inches, then passes a QPageSetupDialog through CModalSeam::Get().RunPageSetup. For a size with no name, QPageSize::Custom, Qt's page-setup widget picks the first named entry in its size combo, so the user sees Letter and gets Letter back on OK.

For arranging I want a real layout, not a Qt helper. QMdiArea has cascade and tile, and those are already wired to the other commands, but it has nothing that lines up icons. I will move the body into a public member, ArrangeIcons(), declared in the header, and keep the action lambda to a single call. It takes the viewport size and starts at x = 0 on the bottom edge. Each minimised window goes at its own width and height, so its bottom sits on the current baseline, and the cursor moves right by that width. When the next icon would run past the viewport's right edge, the baseline moves up by that icon's height and x returns to 0. The wrap only happens when x is above 0, so an icon wider than the area still takes a row of its own and the loop cannot spin. Windows that are not minimised are skipped and keep their geometry. The order follows subWindowList()'s default order.

For the dialog there is no public API to preselect Custom or fill in its dimensions, so I have to reach into its children by the object names Qt's page-setup form uses: pageSizeCombo, unitCombo, pageWidth and pageHeight. This depends on Qt internals, so the helper returns without doing anything if any widget is missing or the paper is not Custom. In that case we are no worse off than now. The Custom entry is the combo item that has no item data, so I search for an invalid itemData and select it. Then I read the unit from unitCombo's current data, convert it to QPageSize::Unit, and fall back to inches if it is empty. The unit conversion assumes the two Qt unit enums line up, which still needs a check against the Qt version we build with. Finally I set the width and height spin boxes from paper.size() in that unit.

The helper has to run after the dialog is constructed but before RunPageSetup. That keeps the seam's test hook seeing exactly what a user would see, and it means accepting the dialog returns the custom size through the existing code path unchanged. Named sizes are left untouched, so picking A4 elsewhere behaves as before. The helper reads only the layout's page size, not its margins. The margins stay as QPrinter already set them and should not change.

The file needs QComboBox and QDoubleSpinBox included, and so does the test file, which inspects the same widgets.

One test should make the seam read the dialog and then reject it. It should check that the size combo's text is Custom, that pageWidth and pageHeight read 8 and 11, and that leftMargin still reads 0.25. Another should open three documents, minimise two, move both to an odd spot, and trigger ID_WINDOW_ARRANGE. Both bottoms should then sit on the viewport's height, the first at x 0 and the second at the first one's width, and the window that was not minimised should still not be minimised.